When a sub-window is opened from the TSodec dialog, the dialog hides until that window closes and then reappears. It comes back lower than it was, by about the height of its title bar. It should reappear exactly where the user left it.

Right now openSubWindow saves the native window's framePosition() and hides the native window rather than the dialog, so the dialog's own modal loop keeps running. After the sub-window's exec() returns, it calls setFramePosition(at) and then show(). The window still returns shifted down by the title bar height. Probably, once the window is re-mapped, the window manager treats the stored position as the client-area origin and not the frame origin. That makes the setFramePosition call before show() ineffective or misread.

I'll record the widget's pos() instead and drop the pre-show frame positioning. After show(), I'll queue move(at) with QTimer::singleShot(0, this, ...) so it runs once the window is mapped again and the window manager has placed it. Capturing this as the context ties the timer to the dialog's lifetime. The call sits inside the native check, so nothing is moved when there is no native window. The QTimer include is needed. A test should open and close a sub-window and check that pos() is the same before and after.